Scanning a table row by row and looking keys up in another area is slower than it should be. Every step of a walk, every field read, and every key look-up goes through a full out-of-line call, even when the next row has already been read ahead or the key's answer is already remembered. Tight loops over large tables pay that cost on every row and field. I want these per-row operations to be cheap in the common case. Walk order, deleted-row hiding, invalidation after edits or reorders, and the blank fields for a missed look-up must all behave exactly as they do now.

Today `Walk::next`, `Walk::raw`, `Walk::intact`, `Lookup::find` and `Lookup::raw` are all defined in the source file. A loop that calls `next()` once per row and `raw()` several times per row makes a call each time into code the compiler cannot see from the caller. The work in the usual case is small. `intact()` is a handful of comparisons. `raw()` is a bounds check plus pointer arithmetic. When `gather()` has already read rows ahead, moving to the next one should only mean bumping an index. The call overhead and the lost optimisation across calls therefore dominate.

My plan is to split each of these into a small fast path defined inline in the header, after `Workspace`, where `Area` and the settings are complete. Anything unusual falls through to an out-of-line slow path. The current body of `Walk::next` becomes `step()`, and the current body of `Lookup::find` becomes `seek()`. `intact()` and `Walk::raw()` move into the header whole. I won't inline `settle()` or `gather()`, because that would copy the read-ahead and ordering logic into every caller for no gain.

`Walk::next`'s fast path applies only when there are keys, a current row, another read-ahead row left (`at_ + 1 < count_`), the walk is still `intact()`, and `t_->edits()` still equals `edits_`. In that case the next row is taken as `rec_ + recordLength`, which assumes `gather()` lays the rows out back to back; I need to confirm that before relying on it. If deleted rows are hidden and that row starts with `'*'`, the fast path gives up and calls `step()`, so the hiding rule stays in one place. Otherwise it advances `keys_` with `next(pos_)`, takes `recno_` from `aheadRecs_[++at_]`, and moves `rec_`.

`Lookup::find`'s fast path repeats the stamp comparisons that `current()` makes, and also requires `!t->changed()`. The order matters: `keys_` may only be touched after the table, serial, edits and order serial are known to match the stamp. On a match it looks up the memo with the key cut to `keySize()`. A hit sets `fields_`, `serial_`, `found_` from the `'Y'` marker, and `rec_` (the memo bytes after that marker, or null when the key was not found). A miss of any kind goes to `seek()`, which starts by clearing the state as it does now.

In both `raw` functions I'll write the field check as a single unsigned comparison, which still rejects negative fields. For a look-up that found nothing, building the blank row is moved out to `blank(f)`, so the inline `Lookup::raw` stays small and the lazy filling of `blank_` stays out of callers. The inline code reads `a_.table_`, `a_.orderSerial_` and `a_.ws_`, the same members the source file already uses, so the access these classes already have should still work from the header; I should check that.

Tests should cover the following. A walk through an index that crosses the read-ahead boundary must give the same record numbers as before. Deleted rows must be hidden when the deleted setting is on and shown when it is off, including a deleted row inside the read-ahead batch. Editing the table or changing the order mid-walk must drop to the slow path and stay correct. `raw` must return empty for negative and out-of-range fields. Repeated look-ups must hit the memo and agree with a fresh `seek()`, and a key longer than the key size must still hit. After the table changes, the memo must not be used. A missed key must give blank fields of the right width.